When exporting a sheet to an Excel workbook fails partway, for example because the disk fills up, a broken workbook can be left under the chosen name. Any good file that was there before may be gone. The clerk only sees "엑셀로 내보내기에 실패했습니다." with no cause. The export log is written without any checks, so it can also end up cut short.

A failed export should leave nothing under the workbook's name and should report the real cause, such as a full disk, with the file named. A log that cannot be written should not change the export's result.

Today `exportSheetXlsx` passes `file.toUtf8()` straight to `workbook_new`, so libxlsxwriter builds its zip directly under the final name. If `workbook_add_worksheet` fails, the code closes and calls `QFile::remove(file)`. If `workbook_close` fails, it only returns `lxw_strerror(err)`. Whatever was half-written stays on disk, and an earlier workbook with that name has probably already been truncated. `writeLog` opens the log with QFile and QTextStream and never checks a write, so a full disk leaves a partial log and nobody notices.

My approach is to write the workbook under a temporary name next to the target and give it the real name only after all of it has been written. Other code that now writes whole files already uses `kw::os::AtomicFile`, and the pay statement writer calls `writeWholeFile`, so I follow the same pattern. I open the AtomicFile first and report its `errorText()` if that fails. I hand libxlsxwriter `QFile::encodeName(out.tempPath())`, since that is a filesystem path and UTF-8 is not always the right encoding for it. On success I call `commit()` and report its error text if it fails. On the early failures I return without committing, so the explicit `QFile::remove(file)` goes away. I expect an AtomicFile that is never committed to remove its temporary file, which is how the printer code treats it, but that is worth confirming.

`lxw_strerror` only gives a generic message, while the clerk needs something like "disk full". For its file errors, libxlsxwriter leaves the system's errno behind, so I clear errno before `workbook_close` and capture it right after. I treat `LXW_ERROR_CREATING_XLSX_FILE`, `CREATING_TMPFILE`, `ZIP_FILE_OPERATION`, `ZIP_FILE_ADD` and `ZIP_CLOSE` as file errors. For those I mark the AtomicFile failed with that errno, or with EIO for anything else, and discard it. The message comes from `writeErrorText(closeErrno, file)`, which names the real target rather than the temp. If errno turns out to be 0 even though it was a file error, I fall back to `lxw_strerror`, so the message is never empty.

The log goes through `writeWholeFile`, and its result is deliberately ignored. A log is nice to have and should not turn a good export into a failure, but it should never be left half-written. The caller in the export-to-Excel path now passes an error string and appends it to the failure box on a new line. When the folder could not be created, `why` stays empty and the box stays as it was, since that case already had its own message.

Tests should check these cases. A failed write, whether from a full disk or an unwritable folder, leaves no file under the workbook name, and any existing file is left untouched. The returned error names the workbook and its cause, not the temp path. A successful export produces exactly one file with no leftover temp file. A log that cannot be written still lets the export return true.